The viewer's contact list shows names first-name-first ("Thomas Becker"), which does not match how the list is meant to be read and sorted. It should show the surname first, as "Becker, Thomas", with a surname-only contact still shown as just "Wagner". The viewer tests should check this. The store-backed setup these tests use is also written out inside this one test file. More viewer tests are coming for the store file, the status line and the list columns, and they need the same setup. That setup should be shared so each test file does not carry its own copy.

Today this test file defines its own ViewerTest fixture. It holds a TestEnv and a second pim::Store on the same path, which plays the part of a call-event process. It sets a msgbox responder that returns the chosen answer, builds the Viewer in SetUp, and in TearDown resets the viewer, the responder and the fixed clock. It also has the helpers add, openWindow and settle. Each test that reads the item list looks up listItems itself, takes its model once into a local pointer, and in one case defines a small cell lambda. The expected first cell for the contact is "Thomas Becker".

The viewer is growing. It now watches the store's file, has a status bar with several labels, and remembers list columns. Its constructor now takes a path to a store that must already exist, and that store is opened with Create::Never. Tests for those features belong in their own files, and they need the same setup. So I am moving the fixture into a shared header under tests/viewer and including it here. The only other project header this file still needs directly is platform/settingsstore.h. I am not copying the class into each new file, because the responder and clock cleanup in TearDown is easy to get wrong and should live in one place.

I want list() and cell(row, column) in the fixture as functions, not a model pointer cached at the top of a test. The main window now gets its store through setStore, and the store can be dropped and reopened when the file is replaced. Probably the model behind listItems can then change underneath a test, or at least be rebuilt. If the model is looked up on each call, the assertions read whatever the window shows now. That is why every list->rowCount() becomes list()->rowCount(), and why FollowsAnotherProcess uses cell too instead of reaching through index(0, 0) by hand.

Member order in the shared fixture still matters. The second store is constructed on env.pimPath() before SetUp creates the Viewer, so the file exists by the time the viewer opens it with Create::Never. The header probably keeps that order. I need to check, because if the order flips, the viewer first shows the "cannot be opened" status instead of a list. TearDown must still reset the viewer before clearing the responder, since closing windows may ask the save question.

The expected names change to "Becker, Thomas" in both tests, including after the company field is added and the list is re-sorted. "Wagner" keeps its plain form because it has only a last name, and it still sorts after Becker. The search for "haustechnik" still narrows the list to one row, because it matches the company column, which is unchanged. Removing the first contact still leaves only Wagner.

The tests should pin down these points. The name column shows the surname first with a comma, and a bare surname shows no stray comma. Sorting follows that display text. The list tracks rows added, changed and removed by the other connection after settle. Filtering by the search box applies to the current model. The import through the pim command-line process also appears surname-first. The file, status bar and column behaviour get their own test files on top of the same fixture.